The corner-inset and rectangle-region helpers don't follow the project's formatting conventions. The two-branch if/else in CornerInset is crammed onto single lines, and the rectangle initializer in RectRegion is wrapped awkwardly. Reformat them so the code matches the house style, with no change in behaviour.

CornerInset computes a vertical distance dy into the rounded corner. When the row centre lies within ry of the top it uses y1, when it lies within ry of the bottom it uses y2, and then it derives the elliptical inset. Right now the if and the else-if each put their assignment on the same line. That is not the only place in this function where that happens, since the dy <= 0 check does it too. RectRegion splits its brace initializer across two lines, probably because an older, narrower column limit forced it. The formatter configuration now in effect probably wants the opposite on both counts: branch bodies on their own lines, and a single-line initializer that fits the wider limit.

I'm only re-laying out tokens, so the conditions, the order of the min and abs arguments, and the zero-size early return all stay exactly as they are. I'm not adding braces to the if/else branches, because the formatter won't insert them and I want the output to match what the tool produces. No behaviour changes, so no new tests are needed. The existing region tests should still pass, and running the formatter over the file afterwards should produce no further changes.